The streaming allocation test only covers the default demodulator. Now that the stream receiver can be built with a choice of demodulator (reference or enhanced), the enhanced path could allocate on the audio thread while streaming and nobody would notice. The no-allocation guarantee for continuous feeding, metadata cuts, spectrum drawing and end of input should hold, and be checked, for both demodulators.

Today `NoneWhileStreaming` is a typed test. It builds a sound out of gaps, a burst cut inside its metadata symbol and a second payload burst. It constructs `StreamReceiver stream(V::rate, V::mapping, 0)`, feeds the samples while drawing the spectrum every period, ends the input, and then checks that the `allocations` counter did not move and that the status kinds are right. Because the receiver is built with three arguments, it probably always gets the reference demodulator. The enhanced demodulator therefore never faces the same test, and any buffer it grows lazily while streaming would go unnoticed.

I could copy the test body into a second typed test, but then the two would drift apart. Instead I move the body into a template function that takes the `Demodulator` and passes it as the fourth constructor argument. The typed test then loops over `Demodulator::reference` and `Demodulator::enhanced`, with a `SCOPED_TRACE` of the enum's integer value so a failure says which one broke. The body keeps its own `before` snapshot and recorder, so each iteration is measured on its own, and the `kinds` expectations still apply unchanged to both. The only thing I still need to check is that the constructor really takes the demodulator in that position.